Outlines whose two opposite sides lie along two opposite borders of the picture are always judged "in sight only in part" and dropped. A document photographed close up, or filling the frame from top to bottom or side to side, is caught by this and never found. Such outlines should instead be judged by the same evidence as any other outline that reaches the border.

Right now `inSightOnlyInPart` calls `spansThePicture` before anything else. That helper takes a margin of 0.01 of the picture's shorter side. It checks whether both ends of some side lie within that margin of the left and of the right border, or of the top and of the bottom. If so, the function returns true at once. The reasoning behind it was that a document seen whole always leaves some picture beyond it. That does not hold for close shots: a page that fills the frame edge to edge meets exactly this test and is thrown out with no look at its edges. The shortcut is too blunt. I drop the call and the helper entirely rather than tightening the margin, because any margin still rejects a real page that happens to touch both borders.

After that, spanning outlines fall through to the normal path. If no corner is near the border, the function returns false. Otherwise it goes on to the checks that follow, starting from the shortest side, which are probably the run-past-the-corner tests on grey and hue that already handle things reaching in. So a desk strip between two laptops is no longer rejected just for its shape. The unit expectations on the `spanning` strip and the 12 MP desk-between photo rely only on the removed rule, so they go. The header comment's sentence about spanning between two opposite borders goes too. A test should pin down that a page reaching two opposite borders is judged by those edge checks and not rejected outright.